When a dump is too short to diagnose (a few bytes, or fewer words than the line checks need), the plain-text report of `diagnose` still prints the "clean" verdict line and then says the file was too short to judge. These two statements contradict each other, and a user may take a tiny or truncated read as healthy. A too-short dump should be reported only as too short, with no clean verdict. The help example for `diagnose` should also be refreshed so it shows a realistic run.

The diagnosis itself is changing. `Diagnose` will stop early on any input with fewer than kMinWordsForLines words and return a single TooShort finding. That finding does not make `NeedsAttention()` true, and the test pins that down for three inputs: three bytes, a single FF byte, and thirty zero bytes read as 16-bit words. WritePlain today prints kCleanText whenever `NeedsAttention()` is false. So after the diagnosis change, every too-short dump would get the clean line followed by an info line saying it could not be judged.

I don't want to make TooShort count as needing attention, because that would change the exit status to 1 for what is not a fault. Instead I gate the clean line on whether the dump was judged at all. When the dump is too short, TooShort is the only finding and sits first, so checking `findings[0].kind` is enough. An empty findings list still counts as judged and gets the clean line. The finding loop still prints the too-short text, so the user sees why there is no verdict. The JSON path probably needs a look to see whether it states a clean verdict anywhere. If it does, it should follow the same rule.

The footer example moves to a 256 KiB board dump whose fault is A5 having no effect, with an erased upper half (A17 = 1). This probably matches the scenario now used in the other commands' help. A test should check that plain output for a three-byte dump contains the too-short text and not kCleanText. It should also check that a normal blank or clean dump still prints kCleanText.